When an automatic log-in leaves the login keyring locked, some keyrings (GNOME's among them) show none of their items while locked. The game then cannot tell an empty keyring from one holding its sign-in. A player who never signed in gets "the sign-in could not be read" at launch, and a sign-out may ask to unlock a keyring that holds nothing of ours. Where the game never stored a sign-in, the launch should read as plainly signed out, deletes should finish, and nothing should prompt. Where it did store one, the keyring should still be reported as locked.

Today the account store's `load`, `save` and `saveAllowingPrompt` go straight to the keychain item. For a locked keyring that hides its items, the item layer cannot see whether our session item is there. It treats the keyring as locked and throws `interactionNotAllowed`. A delete asks for an unlock the same way. That is the right answer if a sign-in might be hidden. It is the wrong answer if the game never wrote one, and that is the common case of a player who has not signed in.

The only thing that can tell these apart is our own record of whether we ever wrote a sign-in into the keyring. So the store should take an optional note: a defaults object plus a key, which the game will name something like "Vornabel.keyringMayHoldSignIn". Without a note the store behaves as it does now and assumes a sign-in may be there. With a note that is unset, the store reads and deletes through the item's "nothing hidden" view. In that view a locked keyring that shows nothing counts as empty, not locked. I could have tried to ask the keyring itself whether it is empty, but a locked collection that hides items gives no answer. A local note is the only signal we have.

The note has to be kept honest in both directions. It should be set whenever we see our item: after a readable load, and also when the keyring shows our item locked, which answers `interactionNotAllowed` even through the nothing-hidden view. On a write, I set the note before storing, because a write that fails late may still land. Leaving the note unset after such a write could later make us report "no sign-in" over a real one. If the write was refused outright with `interactionNotAllowed` (a locked keyring, no keyring, or a dismissed prompt), nothing was written. In that case I put the note back only if it was unset before. A generic failure keeps the note set. On a delete, the note is removed only after the store call returns without throwing. A failed delete leaves it in place, so a sign-in that may survive is never forgotten.

There are edge cases. A delete from a hiding, locked keyring where we never stored anything should succeed with no prompt. Where we did store something, a non-prompting delete should throw. A prompting delete the person dismisses should throw and keep both the item and the note. An accepted prompt removes the item and then the note. A keyring that shows our item locked must still read as locked even when the note was never made, for example after an upgrade, and it should then make the note.

The fake secret store needs a `hidesLocked` mode, and the tests need a fake defaults object. The integration tests against a private secret service and the launch UI tests should cover an empty, locked login keyring. Those launches should be signed out, raise no "could not be read" alert and ask no prompts.

In the unit tests I want table cases for load. They should cover whether the keyring hides its items, whether it holds our item, and whether the note was set before. Each case pins down the failure status, the note afterwards, and zero prompts. A readable load sets the note. Write cases cover success, a generic failure, and `locked` with and without a prior note. The delete sequence checks prompt counts and that only a confirmed delete clears the note.